Today the 3D renderer reports why it cannot start as free-form QString text, so callers have to guess failure from empty strings or null images. I want it to fail with typed, structured errors, like the rest of the code. Then the command line, widget and panel can report these failures consistently, and a renderer that never started cannot be used by mistake.

Right now SceneRenderer::initialize() returns a QString that is empty on success. Otherwise it holds an English sentence: no current context, OpenGL older than 3.3 (or OpenGL ES), or the shader compile message. OffscreenRenderer stores that sentence in problem_. setScene, renderFrame and render then have to guard with usable(), and renderScene3d passes the text back through an out-parameter next to a possibly-null QImage. I want initialize() to return Result<void>, with CoreError values built from RendererError codes. The version string and the compiler text go into the error's detail field, so errorReason can produce the message.

To keep the change consistent, OffscreenRenderer gets a static start() that returns a unique_ptr or an error. That lets the usable() checks go. renderScene3d then returns Result<QImage>, runPlan calls reportError, and View3dWidget and View3dPanel turn the error into text with errorReason. The header needs to include RendererError.h and tracklib/Result.h. Tests should pin down the error code and detail for each case, including a missing DISPLAY on the offscreen platform.